The file-list passes (the copy pass, the expansion pass and the read-only walk used by the pre-install check) return nothing and report how they ended only by setting InstallAborted and InstallFailed on the session. A check that only surveys the lists therefore has to set CurrentProduct to choose a product, and when a list is missing or unreadable the check marks the whole install as aborted and failed. Each pass should instead hand back how it ended (completed, given up by the user, or failed, with the cause when one is known), and the survey should leave the session alone.

Today three functions share a ListPass helper. Its Start() clears CopyRetried, closes open files, checks that CurrentProduct is in range and that the list exists. Its Fail() closes files, sets InstallAborted and InstallFailed, and shows the message. InstallDirectory, WalkFileList and ExpandDirectory each repeat the same loop: open the list, read selected lines, take the spec, and check for a read error at the end. InstallDirectory learns from session.InstallAborted whether the copy ended the install, and from session.CopyRetried whether it should reopen the list after the current line. The survey in the install check sets session_.CurrentProduct = i before calling WalkFileList and then reads InstallAborted. So a read-only check writes CurrentProduct, and any failure it meets leaves the real install flagged as aborted and failed.

The cause is that the outcome travels through shared session state, not through the return value. I will make each pass return an outcome: Completed, Stopped when the user gives up, or Failed with the RunError behind it. The loop itself moves into a single walker class. It holds a const Session&, the ProductRec it was given and a choice of wording for list failures. It calls a visitor once per entry, and the visitor answers with the next step: go on, go on after reopening the list, or end with an outcome. The walker parses field 3 and field 4 once into a ListEntry and records whether the size was a number, because the expansion pass treats a non-numeric size as a failure while the copy pass quietly uses 0. Keeping the ListPass struct and only adding return values is the smaller edit the code suggests. But it would still need a mutable Session for CopyRetried and CurrentProduct, and the three copies of the loop would stay. A visitor gives one loop, and the retry decision becomes a returned step instead of a flag.

The reports and their wording must stay as they are. The expansion pass still answers a list that cannot be opened or read with the "too many users" text, and the copy pass with the Error/Reading/Line text. The invalid-name, path-too-long and directory reports keep their line numbers. On a retried copy the walker clears knownDir_, closes files and reopens at the position just after the line that was just read. When CurrentProduct is out of range, the passes return Failed without a message, as Start() did.

One difference needs a look. Before, a visitor that returned false broke the loop and the function then ran CloseAllOpenFiles. An ending step now returns straight away, so I should check that nothing stays open when the survey stops early.

Other code has to change with this. VerifiedCopy must return an outcome that carries retried and EndsInstall, and must take the checking mode, which InstallChecking(session) is expected to supply. The header gains the outcome types and the new signatures. The survey passes the product directly and tests EndsInstall() on what comes back. Whatever drives the install must now set InstallAborted and InstallFailed itself from the returned outcome. That caller still needs a look. ExpandDirectory still reads session.InstallAborted after the archive program, to catch the Cancel button.

Tests should pin these down. A survey over a product with a missing list returns Failed and leaves InstallAborted, InstallFailed and CurrentProduct as they were. A copy that goes through its error dialog continues with the next line. A non-numeric size in the expansion pass shows the "too many users" message and ends as Failed. A visitor that returns false ends as Completed. A read error reports the right line number in each pass's wording.